When a stack of vector fields is rendered as a movie, each frame is coloured by its own range today. A frame with weaker vectors is stretched to the full colour scale, so the same magnitude gets different colours in different frames and the movie flickers in brightness. By default, every frame of a stack should share one colour range, running from 0 to the largest magnitude found anywhere in the movie. Users who still want each frame scaled on its own should be able to ask for it with `--range frame`.

Right now the stack test's contract is that frame k of a stack is byte-for-byte the runner's picture of frame k alone, given the same texture, noise or mask options and nothing more. That holds only because the stack path colours each frame the way a lone run would, which is by that frame's own range. So the root cause is that the colour range is decided per frame. Two frames with different peak magnitudes map the same magnitude to different colours. For a movie that is the wrong default, because colour should mean the same value throughout.

The fix is to find the movie's top magnitude over all frames before any frame is drawn, then render every frame with 0 as the lower bound and that top as the upper bound. That is the same thing a lone run does when it is given `--vmin 0 --vmax top`, so the old equivalence stays a clean specification. Each stack frame should equal the single-frame picture with those two flags added. I take 0 as the lower bound because magnitudes are never negative. Per-frame colouring should not disappear, so `--range frame` keeps today's behaviour. Probably the argument parser, the help text and any documentation of the stack mode also need the new option. The render loop will need a first pass over the stack, or some other way to know the maximum up front.

For the test, I need the expected top computed independently. That means a helper that walks `frameVectors(k)` for every k below `kFrames` and takes the largest sqrt(x²+y²) over each pair of components. It must print the result with `%.17g` so the lone run parses back exactly the same double. The float32 big-endian case is subtle. The stack holds float32 values, so the top has to be computed from the components cast to float first. Otherwise the bound would differ in its last bits and the pixels could change. The helper therefore takes a flag for the float32 case.

The mask-and-colour case colours by a scalar file instead of by magnitude. Every frame uses the same scalar, so the movie's range is just that frame's range and its expected command stays as it is. I also add a case that runs the stack with `--range frame` and compares against the lone runs without bounds, which pins down the opt-out.

Finally, equality checks alone could pass even if the movie range were accidentally the same as each frame's range. So the test also compares the movie frames written as `%0{k}.png` with the `--range frame` frames written as `r{k}.png`, for k from 0 to 2. It expects at least one of them to differ. This only works because the test frames' largest magnitudes differ, and a comment should say so.